Loading a tool picture and counting the images in a file both check up front that the file is a readable regular file, and each does it with its own copy of the same code. The two copies can drift apart. I want one shared check that gives the same messages as today: a missing file is reported as "文件不存在!", and any other failure gets the caller's own message.

Right now LoadToolPicture calls OpenRegularFile on the file name. If that fails with ENOENT or ENOTDIR, it throws QzError with "文件不存在!" plus DisplayPath. Any other failure throws "图像加载失败!" plus the path, a CRLF and the reason. When the open succeeds, it closes the descriptor. CountImagesInFile does exactly the same thing, apart from using "图像信息获取失败!". The check exists so that a file we may not read, a pipe or a folder is reported with its real cause instead of as an invalid picture.

I'll put this check in one helper next to OpenRegularFile and ReadWholeFile. The helper takes the failure message as a parameter, because that message is the only part that differs between callers. The "file does not exist" branch stays shared. The descriptor still has to be closed on success. Both callers then shrink to one line each. A test should confirm that a missing path, a path under a non-directory, and an unreadable file each produce the same message as before, in both callers.